Converting strings to and from UTF-8 is too forgiving in several places. A string holding a lone surrogate half is encoded into bytes that are not valid UTF-8, so files and other outputs can end up malformed. When a whole input ends partway through a character, the trailing bytes are silently dropped instead of reported. A lead byte followed by something that does not continue it, such as "\xE9\n", is treated as merely cut short. The wanted outcome: every general encoder emits valid UTF-8, with U+FFFD for a surrogate half. Loading source text that holds a surrogate is refused rather than read as U+FFFD. Malformed or truncated complete input raises access invalid-utf8.

Today `encode_units` passes every unit through `cp_to_utf8`. A surrogate half that a string may hold comes out as its own three bytes, and nothing checks the code point against `MAX_CODE_POINT`. On decoding, `decode_utf8_char` returns -1 whenever fewer bytes are available than the lead announces. It does so even when a byte it does have is not a continuation, so "\xE9\n" at the end of a chunk counts as "cut short" and not as malformed. `load_utf8_buffer` then breaks out on -1. If `remainder` is null it writes nothing and simply stops, so the tail of a complete input is lost without a word.

My plan is to route `encode_units` through `encode_utf8`, which maps D800–DFFF to U+FFFD of the same three-byte size, and to raise invalid-char above `MAX_CODE_POINT`. One caller needs the opposite: `to_utf8_buffer` feeds the lexer, and if the surrogate becomes U+FFFD the lexer would quietly accept the text. So I'm adding a defaulted `as_held` flag that writes the surrogate's shortest form directly and only that caller sets it. The other option, a separate encoder function, would duplicate the loop and the CR handling for no gain. In `decode_utf8_char`, a short sequence counts as cut short only if every available byte after the lead is a continuation; otherwise it raises with the available bytes. In `load_utf8_buffer`, a null `remainder` means the input is whole, so I call `finish()` first, probably to leave the target consistent, and then raise. The header comments need the same wording.

Tests should pin these cases. "\xE9\n" raises even as a final chunk. A lone "\xE9" with a remainder pointer reports 1, and without one raises. A string holding a surrogate encodes to EF BF BD, while `to_utf8_buffer` keeps the raw bytes so the load is refused.